Crossings that land on the last vertex index of a contour are grouped under vertex 0, as if the contour always closed on its first point. For contours where that doesn't hold, they get misplaced. Each vertex index should report exactly the crossings recorded at that index.

Today CrossingsAtVertices turns each crossing's point index into a vertex through Vertex(). That function rejects indices below zero or at or beyond len_, and it maps len_ - 1 back to 0. The class comment says why: the closing vertex is treated as the same place as the first. That assumption is wrong whenever the last point is a real vertex of its own, and open margins probably produce such contours. In that case crossings at the end are reported at the start and interleave with the real vertex-0 crossings.

I'll make Vertex() return the index unchanged and keep the range check. start_ already has len + 1 entries, so index len_ - 1 has its own bucket. I'll reword the comment so it no longer claims the merge. The alternative is to keep the fold and make it depend on whether the contour is closed. I'm not doing that, because the constructor has no such information, and callers that want closure can handle it themselves. Any caller that relied on the merged bucket still needs a look. A test should check that a crossing at index len - 1 shows up only there, that vertex 0 keeps just its own crossings, and that indices len and -1 still throw.